The IRC client depends on door-layer text helpers for generic ASCII and decimal parsing, such as the CTCP reply path and numeric-reply dispatch. These utilities have nothing to do with the door. The IRC code should get them from a neutral text module, so that it no longer pulls in door/text_helpers.h just for string work.

In ShowCtcpReply, door::ParseDecimal reads the echoed PING stamp and falls back to now when it fails. The status line is built with an unqualified UpperAscii call, which probably resolves through door/text_helpers.h. DispatchServerLine does the same kind of thing: door::ParseDecimal turns message[1] into a numeric, and -1 means "not a number". These are plain ASCII utilities, so I want the IRC code to take them from text/ascii.h with a text:: qualifier. This file still uses WithoutLast, and that may come from door/text_helpers.h, so I keep that include here. Files that only used the parsers drop it. Behaviour must not change. A failed parse still yields the fallback value, the midnight wrap still adds kSecondsPerDay, and the trailing \x01 is still stripped. Tests should check that a CTCP PING reply reports the same elapsed time across midnight, and that numerics such as 465 and 5 still dispatch. Other callers of the door versions still need a look.